Several skill and monster source files each declare their own private copies of host stat, state and monster-class numbers. In this file, the "marked" unit state is a local 104 in TargetBurst, and other files repeat the same number under other names. These copies can drift apart and are hard to audit. Each id should be defined once, in a shared place, and used by name everywhere.

In this file TargetBurst refreshes the caster's path target, checks that the target exists, is not the caster, and passes D2COMMON_Ord11157. It then sets a unit state from a file-local constexpr kMarkState of 104 and refreshes the unit. The same literal is redefined in at least one other skill file, and sibling files keep their own stat and state numbers as well. That duplication is the problem. I am moving these ids into shared headers under morvane/core/ids, one for stats and one for states. The mark becomes kStateMarked, and the local constant goes away. I am not keeping a local alias, because that would bring the duplication back. Including the stat header here too keeps every touched file consistent, even if this file only needs the state id for now.

Behaviour must not change. kStateMarked has to equal 104, or the host sees a different state. Other local constants that alias shared ids, such as the summon-expiry state, need checking against the shared value. A test should assert kStateMarked == 104 and confirm that TargetBurst still sets that state on a valid target.